Previewing the general cable journal of a large project fails today. For a project of 10 switchboards with 30 panels of 30 lines each, the journal has 9,310 rows. Its painted picture and its page image would each need about 750 MB at four bytes a pixel, so the preview is refused with "Недостаточно памяти для обработки команды." The journal is drawn only in black, white and greys, so it should preview whole at this size. The pages should look the same as now, and reducing and restoring the zoom should still work.

Every bitmap is now kept as 32-bit RGB. `TBitmap::Materialize` refuses an image when width × height × 4 exceeds `kMaxBytes`, and the test comment gives that limit as 512 MB. `ComposePreview` creates the page image through `Form7->NewPageImage(width, height)`, which has no say in the format. The 9,310-row journal needs a painted picture of 800 × 232,931 px and pages of 800 × 235,011 px, so both fail the check. The limit is doing its job here. The real waste is three bytes per pixel that a black, white and grey document never uses.

I could raise `kMaxBytes`, but that only moves the point where a real allocation fails. I could also paint the pages on demand, but that would restructure every preview builder. A one-byte grey format fits the data exactly. QImage already has `Format_Grayscale8`, and it cuts memory to a quarter. So I'll give `TBitmap` a pixel format. `Materialize` will choose the QImage format from it, and the size check will count that format's bytes per pixel, so the limit still means what it says. `NewPageImage` and `ComposePreview` will take a format, defaulting to `pf32bit` so that previews drawn in colour stay as they are. `FitPreviewImage` will reuse `PageBitmap`'s own format, so a zoomed image is as small as the kept pages. The journal builder will ask for grey.

There are several edge cases. If a bitmap's format changes after it has been drawn, it must keep its picture, the same way a resize does. So `Materialize` also has to rebuild when only the format differs, converting the part it keeps before copying rows of bytesPerPixel width. `Assign` has to carry the format along with the image. The printer and the zoom copy out of the grey pages into 32-bit bitmaps, and those copies must come out identical. Each grey the journal uses (black, white, `clGrayText`, `clGray`, and the window's grey `TForm7::kColour`) must read back unchanged through `Pixels`. This only works because they are true greys, so grey must never be the default format.

The existing test for a document too large for memory uses a height of 200,000, which now fits at one byte a pixel. I'll raise that height to 700,000, which is 560 MB and still over the limit.

The new test should preview the 9,310-row general journal. It should expect 227 pages and a `PageBitmap` 235,011 px high in `pfGray8`. On page 227, it should check that the black last row lands near 233,988 + 346, that white sits just above it, and that the window grey shows in the band above the page. It should then zoom to 670 and back to 800 from the kept pages, checking the widths, white near the top, and that the black row is still in place. Bitmap-level tests should pin down the format-aware limit, the pixel-for-pixel equality with colour drawing, and the kept picture when the format changes.